The benchmarks time whole trajectory cards but miss two cases that matter. One is a G7 bullet shot at a look angle, which takes a different drag curve and a tilted sight frame. The other is a single flight with the bore already fixed, the unit of work a Monte Carlo of hits repeats thousands of times. Without these I cannot see how drag-curve lookup and step control cost in the inner loop, or catch a slowdown there. I want both measured in microseconds alongside the existing ones.

The suite times full cards through computeTrajectory: the everything-to-1500 m case and a 13-row comparison with the closed-form engine. Each of those calls does the zero search and builds its own drag function, so the cost of one integration is mixed in with set-up. Elsewhere the standard G1 and G7 curves are now built once and shared, the lookup keeps a sentinel last piece, and step growth uses a fixed constant instead of pm::pow(5, -5). I want numbers that show the inner flight on its own.

I add two benchmarks. The first takes the default Example and switches it to DragModel::G7 with a 0.243 BC, a 10° look angle and a 100 m zero, then asks for a card to 1500 m every 50 m. The default is probably G1, so this one exercises the other standard curve and a non-level sight frame. The second skips computeTrajectory and calls fly directly. I build a DragFunction once outside the timed loop and set up a FlightSetup by hand: sea-level density 1.225 and temperature 288.15 K, a 16 km/h wind on the z axis, the bullet's muzzle velocity, and a fixed launch angle of 0.0012 rad. I also fill the distances 0 to 500 m every 10 m, which is 51 points, and preallocate the output vector. The loop then times only the integration, the way a Monte Carlo would call it. The setup holds a pointer to the drag, so the drag has to outlive the loop. The first distance is 0, so fly must handle a point at the muzzle. It needs flight.hpp and <vector>.

These are benchmarks and check no values. I still want to confirm that both run and that the fixed-bore case uses kCardTolerance like the cards, so its timing compares with theirs.